Saving in a kanji code that cannot hold some of the document's characters silently writes 〓 in their place. The user finds out only later, when the file is reopened and text is gone. Before such a save, the editor should say how many characters would become 〓 and on which line the first one is, then ask whether to go ahead. Declining should write nothing and leave the document's kanji code and newline type exactly as they were, even if a new code was just picked in the save dialog.

At the moment, `ConfirmSaveCodes` copies the codes chosen in the extension selector into `kanjiCode` and `newlineType` as soon as the user confirms, and the comment above it says so. `SettleCodesForExtension` returns true when no extension setting differs, and otherwise defers to `ConfirmSaveCodes`. `WriteAs(path)` then calls `SaveFile` with whatever the members hold. Nothing checks whether the Shift_JIS text can be represented in the target code, so characters it cannot hold come out as 〓 without any notice.

Adding the question inside `WriteAs` is the easy part. The awkward part is that by the time `WriteAs` runs, the members have already changed. If the user refuses the 〓, the document would keep codes that were never written. I could save the old values and restore them on refusal, but that spreads state juggling across three functions. A cleaner fix is to stop mutating early. `ConfirmSaveCodes` and `SettleCodesForExtension` should return the codes to save, as a small `SaveCodes` pair inside `std::optional`, with `std::nullopt` meaning the dialog was cancelled. `WriteAs` then takes those codes, asks about 〓, and assigns the members only once the user agrees. That assignment happens before the write itself, so a failed write still leaves the agreed codes in place, the same as today's "even if the write then fails" behaviour. `SaveAs` and `WriteChecked` simply pass the returned codes along.

For the count, I want the same lines that will actually be written. So `WriteAs` fetches them once, using `view->GetLines(&origins)`. It hands them to a new `AcceptGeta` that calls `CountGeta` from the document pipeline, and then passes the same lines and origins to a new `SaveLines` in place of `SaveFile`. Counting and writing from one snapshot keeps the two consistent. The origins matter because lines kept with their original bytes write back unchanged, while characters that reading already turned into 〓 presumably belong in the count too. That matches how `GetaReport` is described, but I should check what `CountGeta` counts. `AcceptGeta` sums the counts across all lines and reports the first line as `geta.front().index + 1`, which assumes the list is in ascending order, as the pipeline header says for `origins.geta`. The message comes from a small `GetaQuestion` helper next to the other notices, and the save goes ahead only on `AnswerYes`.

Edge cases to keep straight: when nothing becomes 〓, no question is asked and saving behaves as before. Cancelling the extension selector still aborts without touching anything. When the extension has no differing setting, the current codes are returned unchanged. Refusing the 〓 leaves the modified flag and `fileName` as they were, because both are set only after `SaveLines` succeeds.

The class header needs the `SaveCodes` struct, `<optional>`, the pipeline include for `LineOrigins`, and the new signatures for `WriteAs`, `AcceptGeta`, `SaveLines` and the two code functions. `SaveLines` has to be implemented elsewhere, probably beside `ReadInto`, on top of `WriteDocument` with the origins.

Tests should pin down several things. Refusing the question leaves the file unwritten and the kanji code, newline type, modified flag and file name unchanged, including after a code was chosen in Save As. Accepting it switches the codes. The question's wording carries the total character count and the 1-based line of the first 〓. No question appears when every character fits. A write that fails after acceptance still leaves the new codes on the document.